The installer pages can only be worked with the mouse. Keyboard users cannot press a page's buttons or reach the links in its text, and screen readers get nothing to say. Enter, Space and Tab should work each page, and buttons should expose their captions.

Today a Button is a Pixmap with three pictures: normal, hover and pressed. Its hover and mouse event handlers switch between them. It has no signal, and the page finds it only by hit-testing a mouse release. Nothing tracks keyboard focus or a key held down, so there is no way to show which button the keyboard would act on. The page side is moving its release handling into a shared path (click, buttonClicked, key press and release events), and that path needs the button to show the state itself.

I keep the pressed and hover pictures and add press, release and setFocused. The shown picture then comes from three flags: hovered, focused and held. Then the pointer leaving does not drop the focus highlight, and releasing a key does not undo a mouse hover. text() gives the spoken caption, for example "Install now". Tests should pin down the shown image against the asset for each state, and that Return, Enter and Space emit the focused button's signal.